When a challenge is upheld, its "C+" row is treated as a ruling on the earlier question that a partial replay can meet while the next question is on the board. An upheld challenge is always followed by a full replay, so the predicate and its comment are wrong. It should cover only rulings a partial replay actually acts on, so that the code says correctly how replays behave.

RulesOnEarlierQuestion currently returns true for ChallengeOverruled, ChallengeAccepted, AppealOverruled and IncorrectInformation. Its comment says these are rulings on the question just closed that the score table keeps after that question's events, so they can follow events of a later question. But ReverseLastRuling, which records the "C+" row, rescores the quiz on the room as it stood at question p, and what comes after is a full replay. A full replay takes every event in question order, and there this predicate never acts. So including ChallengeAccepted is misleading. The room replays a ruling of this kind on its own only from the appeal screen, for "A-". The overruled challenge and incorrect information are still followed by full replays, but I keep them in, as the documented behaviour elsewhere still names them.

I am dropping ChallengeAccepted from the predicate and rewriting its comment to say which rulings a partial replay may meet and why "C+" is not among them. I am also bringing the header note on partial replays in line. A test should confirm that an upheld challenge gives the same scores whether or not the predicate counts it, and that a partial replay of "A-" still scores in its own column.